Only the managed-policy test fixture can start the app with a managed policy folder. It does this with its own mount-namespace launch. Other tests that need to run the app under a managed policy cannot do so without copying that launch code. The launch, and the check for whether it can run here, should be shared from the common test fixture. It should also accept extra app arguments, so any test can use it.

Today the managed-policy fixture's startAppWithManagedFolder builds a tmpfs and an overlay over /etc, bind-mounts the test's folder onto /etc/brindlecast/policies/managed, and execs BRINDLECAST_BINARY under unshare with private propagation. It then waits up to 60000 ms until the hot key is held or the process stops, and asserts that it is running. Its SetUp skips unless geteuid is 0 and unshare is installed. All of this lives in that one fixture, so any other test wanting a managed policy would have to copy the script. I will move the launch into the common base as startAppWithManagedPolicy, taking the managed folder and optional app arguments that are appended after the binary. The skip condition also moves there as a static canGiveManagedPolicy.

The helper sits next to startApp and mirrors it. That means EXPECT_TRUE on the wait and EXPECT_EQ on the running state, rather than ASSERT. A fatal assertion only works in a void function, and this helper returns the process. The old fixture then calls the helper and does its own ASSERT_TRUE that the app is non-null and running, so its test still stops early if launch fails. The base needs unistd.h for geteuid. The argument list has to be built as a QStringList and concatenated with arguments. The existing managed-policy tests should still pass unchanged, and they pin down that the bind mount still takes effect.